When two copies of Zerith open the same register at once, the register can end up broken or refused. If the file is empty, or was made with an older schema, both programs decide it needs setting up. Whichever takes the write lock second then tries to make or migrate a schema the first has already finished, and fails. Opening a register at the same moment as another program should simply work: the second sees the schema already in place and carries on. If it finds a newer schema, it should say so as usual.

Today `prepareSchema` reads `schema_version` from `register_info` once, before any transaction. If that query fails and the database has no tables, it treats the database as empty. It then checks for a newer schema and for whether it may write, calls `beginWriting`, and runs either `schemaStatements()` or the migration based on that early reading. Between the read and the write lock, another program can create or migrate the schema, so `version` goes stale. The second program then runs create statements against tables that already exist, or migrates again.

I mean to keep the early read, since it gives the newer-schema and read-only answers without taking a lock. After `beginWriting` succeeds, I read the version again. To do that I move the reading into its own `schemaVersion()`, which returns an optional version (empty for a database with no tables) or the NotARegister failures. Both calls then share the same rules. If the second read fails, I roll back and return that failure. If it now shows `SchemaVersion`, I roll back and return success, because the other program did the work. If it shows something newer, I roll back and call `prepareSchema(false)`, which reaches the newer-schema check first and returns the usual NewerSchema failure instead of a second copy of that message. Otherwise the work goes ahead with the fresh version. Holding the lock first for every open would serialise readers for no gain.

Another program could also leave foreign tables behind in the meantime; the second read reports that as NotARegister. A test should open one empty register from two connections and check that both succeed with a single schema. It should do the same for an older schema being migrated. The test helpers probably need room for this: `SmallDisk` may have to take a size, and the read-only tmpfs may need to be larger than 64k. How commit failures are classified in `databaseFailure` needs a look too, since a losing writer may see "database is locked" only in the error text.